When the configuration has errors, the window locks whole tabs for any error at all. Only the key error is special-cased: it is held back to the end so the Certificates tab stays usable. The command-line tool has its own rough copy of that rule. So an unrelated problem can block actions it cannot affect, and the window and the CLI may disagree. I want each action locked only by the errors that matter to it, with the reason shown on that control. The window and the CLI should lock alike, and the CLI should allow --force where overriding the lock is harmless.

Right now reloadData hands every snapshot error to addProblem, and addProblem locks the tabs. The key error gets a hand-made exception. keyErrors counts whether s.keyRefused is set, the loop skips the last error, and after the users tab has been set up that last error goes to addProblem with lockCertificates false. This works only because the key error is assumed to come last. On the command line, configurationUsable repeats the same idea with a keyRefusalAllowed flag. Neither front end knows what an error actually concerns, so an OpenSSL or users-section error locks everything.

The snapshot now tags each Problem with a Concern, and ActionRules turns the concerns into a Verdict for each Action: allowed, forcible, and why. The window should ask ActionRules instead of deciding locks in addProblem. After a normal load I list every error with a new listProblem. It only adds the text and detail to the Errors model, opening the Errors tab when the first row arrives, and it locks nothing. Then applyRules drives the controls. I could have grown the key special case into more special cases in addProblem, but that would repeat the rules the CLI needs as well, and keeping the two front ends in step is the whole point.

In applyRules, each generate or delete button on the certificate and folder tabs gets enabled from its verdict, and a refused button gets the reason as its tooltip. If every one of those buttons is refused, I lock tab_cert using the first reason found. ChangeTrust locks tab_clientCerts. ManageUsers is different because I want the user list to stay readable. So I disable only the new, edit and delete buttons, and I show a red, word-wrapped label above usersList_uaAuth, created in the constructor and hidden until needed. Its text begins "Users cannot be changed until this is fixed:" followed by the reason. The existing setTabPageEnabled calls for a missing or unreadable users file stay as they are.

The stop path needs care. When snapshot.stop is not None, the old fields and store stay in place, but nothing may act on them. So I build m_rules from the new snapshot before the early return, and I still call applyRules there after addProblem has reported the errors.

The users slots are also reachable through the delete shortcut, and through double-click or key paths I may not have traced. A disabled button alone does not guard them, so uaAuthCreateUser, uaAuthEditUser and uaAuthDeleteUser each return early unless usersManageable() is true. That check also returns false before any rules exist. The CLI side is changed alongside: allowed(action) replaces configurationUsable, openUsers(true) checks ManageUsers, and usersList fails when UsersSection errors mean the listing is incomplete.

Tests should pin down several cases. A key error alone leaves the certificate generate and delete buttons as the rules decide, no matter where that error sits in the list. An error that refuses every certificate button locks the tab. A ManageUsers refusal keeps the list visible, disables the three buttons, shows the notice, and makes the Delete shortcut do nothing. A stopped reload still disables actions. And the window and the CLI reach the same verdict for the same snapshot.